The player's menu needs to hold the game's sound while it is open. Today the MIDI sequencer has no way to stop in place and carry on from the same point. It can only stop, seek or play, so any pause either loses the piece's place or lets it run on under the menu. The music should freeze at its position and the sounding notes should die away. It must not end while held. When the menu closes, the piece should go on with its channels set as they were at that position. The effect playing now should stop and start in step with the music.

The sequencer's render today moves the piece forward whenever playing_ is set. It sends the events that are due, adds each chunk to position_, and notices the end once position_ reaches lengthFrames. There are already two one-shot flags. release_ lets go of every sounding note. restart_ resets the channels and catches up to the position. Stop and play use these two flags. Nothing stands between them, so there is no state where the piece keeps playing_ true but does not advance, and that is exactly what a menu pause needs.

I'll add a paused_ flag, guarded by the audio device lock like the other state, plus pause(bool) and paused(). When pause goes from off to on while playing, it sets release_ so the notes fade as at a stop. When it goes from on to off, it sets restart_ so the channels are rebuilt at the position through sequencing::startAt before the events go on. The flags are set only when the state actually changes, so holding twice or letting go of what is not held does nothing. Reusing release_ and restart_ is better than a separate pause path. Both already do the right thing, and the stop/play path has shown they work. I also leave playing_ alone, because callers and the MCI mode reply read it. If I cleared it, a held piece would look stopped.

Inside render, everything that moves time forward has to check paused_ as well as playing_. That covers sending events, the end check, adding to position_, and the silent path used when the soundfont failed. Guarding the end check means a piece held at its very end does not end until it is let go. The restart must wait too. A play or seek during the hold can set restart_, and restartDue keeps that from happening until the pause lifts. The idle shortcut should depend on the piece advancing rather than on playing_, so a held piece lets the synthesizer go quiet once its voices and reverb tail are done. There is also the branch where the piece's instruments are still loading (waiting_). It returns early, so it has to do the pause's release itself, or the notes would keep ringing under the menu.

The media layer calls sequencer_->pause while already holding the device lock. That works only because SDL's device lock nests, and a comment there should say so. The mixer's effect hold sits in the same locked section, so music and effect stop together in one buffer.

Tests should fix the behaviour at the end of a piece. A piece held when its end comes still reports "playing", and it reports "stopped" only after it is let go. A seek to the start and a play during the hold should keep playing after release. Double holds and releases should change nothing.